When only a few cars change, rechecking them still shifts every error row after the changed span, and it does so twice: once to remove the old rows and once to insert the new ones. On long error lists this makes small edits slow. Rows past the span should move only when the span's length actually changes.

In RecheckCars, once the new rows for the changed cars are in span, the code erases the old range [first, last) from rows and then inserts span at first. Both vector operations shift the entire tail of rows, so a small edit near the front of a large list costs two full tail moves, even when the number of rows stays the same. I plan to move-assign the overlapping min(removed, added) rows in place. Then I erase only the leftover old rows or insert only the extra new ones. Equal lengths then touch nothing past the span. I am keeping this inline and not calling a shared helper. I am applying the same pattern in ColumnList::ReplaceRows through a local ReplaceRange template.

The cases to check are removed of zero, added of zero, and a span at the very end of rows. The bookkeeping for ends uses first plus spanEnds and shifts later cars, so it should not change. Tests should cover a span that grows, one that shrinks, and one that stays the same length. Each test should compare the resulting rows and ends against a full checkAll result.